A C++ host can read an attached file's further facts only through the control's dispatch methods, GetFact and FactNames. It has to build variants and call by name, although it already talks to the control through vtable interfaces such as IAldraFilterInfo. I want the same facts on a vtable interface that the host can query from any of the control's interfaces. It must give exactly the dispatch answers: the names of the facts, each value as UTF-8 text, an empty answer for an unknown name, and a clean error for null pointers.

Today the facts test class carries its own Fact helper. It calls GetFact through dispatch and turns the BSTR into UTF-8. The XMP generations test keeps an identical copy in its own fixture class. Since a third user is coming, the helper belongs in ControlTest with the Ansi.h include it needs. Both local copies and their includes can then go, and the XMP test can run straight on ControlTest. FactsTest keeps only Names, which reads FactNames through dispatch.

The new interface needs no logic of its own. It should hand back whatever the dispatch methods already compute. The test should make that plain by comparing against the dispatch path directly: get("For") must equal Fact("For") on the same attached file. Duplicating the text conversion would risk the two paths drifting on odd encodings. For the same reason the test pins exact expectations for the text itself. Its title is given in Latin-1 bytes ("Caf\xe9 \xe0 Paris") and must come back as UTF-8. The For field already holds UTF-8 bytes, and comparing it to the dispatch answer covers it without my asserting a particular re-encoding. The names come back newline-separated in file order: "Title\nFor\nPages".

A host reaches the interface through QueryInterface. The test should start from IAldraFilterInfo, not the control pointer, to prove that COM identity holds across the control's interfaces. It then releases the info pointer once it has the facts pointer, and releases the facts pointer at the end. Ownership follows the usual BSTR rules. The caller frees the name it passes in and the value it gets back. A small Text helper takes the HRESULT and the BSTR, frees the BSTR in every case, and renders a failure as the HRESULT in angle brackets. That way an unexpected error shows up in the EXPECT message rather than as an empty string.

The edge cases to pin down are these. Before any file is attached, FactNames succeeds with an empty list. An unknown name succeeds with empty text, not an error, matching what a host sees through dispatch. A null name with a null out-pointer returns E_POINTER rather than crashing.

While I am in this file, the ExifTool corpus checks are split oddly. The corpus test checks InfoGetCategories ("ExifTool\rTest\rXMP") and InfoGetNotes ("Caption: A witty caption") for PostScript.eps, while the facts test attaches the same file for its Title, IPTC and XMP facts. I am moving the categories and notes assertions, and the comment on the missing resolution resource 1005, into CorpusFiles. Then one test covers everything read from that file, and the corpus test's header comment should say that the files' facts are checked in the facts tests. CorpusFiles still skips when the corpus directory is missing.

Beyond the tests, the control itself has to answer QueryInterface for the new interface's IID from each of its interfaces. The interface's IID and declaration have to be visible to hosts. Its methods must forward to the same code the dispatch GetFact and FactNames use, including argument checks that return E_POINTER. How those dispatch methods are wired today still needs a look before I decide where the forwarding sits.